Compiling a call to a script function or a fixed-argument run-time function costs more than it should. The name has already been resolved while the statement is classified, but then it gets looked up again, by name, when the line is assembled. Each LabelInfo also copies its DLL name, exported name and argument types. Calls should reuse what was already found, so that compiling is cheaper while the output stays the same.

Right now LabelInfo owns copies of everything. It holds dllName and exportedName as u16strings and argumentTypes as a vector, so every findLabel result that classifyWord stores in m_lineLabels allocates. Separately, a Call line carries only the name, so assembleGeneratedLine's emitLabelAddress(name) searches m_labels a second time and goes through labelForUse. CallRtName does the same by resolving the run-time name through callRuntimeOperand. I want LabelInfo to be a view: string_views, a span of the argument types, and a pointer to the assembler's LabelEntry when the sink has one. The cost of that is lifetime. These views stay valid only as long as the sink's symbols, and the struct's comment has to say so.

On the assembler side I'll split out an emitLabelAddress(LabelEntry&) that rejects DLL entries with kErrJumpTarget, the same result the name path gives. The compiler will pass the entry through emitCall and fall back to the name when the entry is null. For run-time calls, emitCallRuntime hands over descriptorId, and the line's number stores it plus one so that zero still means "resolve by name". Tests should check that the bytes match the name-based path: resolved and forward labels, DLL rejection, and run-time id 0.